TGameData carries a CurrentLevel field, but it tracks play progress, not anything stored in a game file. Building a game and reading a header both reset it to 1. The game data should describe only the game itself, with no leftover progress state to keep in sync.

Right now TGameData has an int CurrentLevel, which defaults to 1 and is 1-based. TGameData::MarkBuilt sets it back to 1. TGameHeader::ApplyTo also forces it to 1 after resizing Levels and copying Scores. So two places reset a value that no file format holds. Which level is being played belongs to whatever runs the game, not to the document. Keeping the field means every new way to load or build a game also has to remember that reset. I would rather drop the field altogether than add more reset calls. Before deleting it I still need to check whether any player or UI code reads CurrentLevel, and move that state there if it does.

Several tests check the reset: the builder's ApplyTo test, the ReadHeader test and the Sentinel fixture. They should stop setting and asserting CurrentLevel. They must still check that MarkBuilt marks the game unsaved, sets BuilderFormatMark and restores DefaultScores. The ReadHeader test must still show that the path and the Unsaved flag are left alone. The comment on MarkBuilt should no longer mention level 1.